The workbook writer builds its GUIDs by C-style formatting of a serial number with a size-type specifier. On some toolchains this specifier is probably not honoured, so the GUIDs come out malformed. The GUIDs should reliably end in the serial, zero-padded to twelve digits, on every compiler.

Guid currently writes into a 40-byte char buffer with std::snprintf and "%012zu" after the fixed prefix "0c3e3c56-2222-4a4b-8c8d-". The %zu length modifier is probably the weak point: C runtimes that do not understand it print something other than the digits, so the GUID written into the workbook is wrong. Casting to unsigned long long and using %llu would also work, but I'd rather drop printf-style formatting here altogether. I build the digits with std::to_string and prepend 12 minus the digit count in zeros, capped with std::min so the subtraction never goes negative. That also removes the need for <cstdio>, and <algorithm> is already included for std::min.

There is one behaviour difference. A serial longer than fifteen digits used to be cut silently at the buffer size. Now the full number is appended, which makes a longer string. A test should check serial 0 (twelve zeros), a small value such as 42, an exact twelve-digit value with no padding, and the total length of 36 for ordinary serials.